The icon rendering helper used by the build does not follow the project's source formatting. Its Qt includes are out of alphabetical order, and the line that builds the output folder path is too long. It should match the house style so formatting checks stay clean, with the icons rendered exactly as before.

For each size, the helper renders the SVG onto a square image and builds a folder of the form OUT/SIZExSIZE/apps from argv[2] and the size. It appends argv[3] plus ".png" as the file name. It then calls mkpath and saves, and prints a German error to stderr if the size is not positive or if creating the folder or saving fails. The program's logic is fine. The only problems are layout: QDir is included after QSvgRenderer instead of in sorted order, and the folder expression runs past the line length the formatter enforces.

I keep this to a formatting pass and change no behaviour. I move the QDir include to the top of the Qt group and break the folder assignment after the equals sign. Everything else stays as it is: the same arg() chain, the same error text and the same order of checks. It is probably the same formatter run that tidies the window startup code, which gains single-window handling around the same time. Nothing else has to change. To confirm it, a build should produce the same PNG tree as before, and the formatter should report no differences for this file.